The customer account statement procedures, ap_CariHareket and ap_CariHareketDokumu, load every movement of an account into memory. Only then do they build the result rows from that copy. They also keep a separate list holding the running balance of every movement. For a long-lived account this holds the whole movement history twice, plus a balance per row, at the peak. I want both procedures to build their output while the rows come in from the store, so each account's history is held only once. The output columns, running balances, totals and e-document matching must stay exactly as they are today.

Right now `movements` runs the TBLCAHAR query through `db.query` and returns a complete RowSet. Both procedures open a read-only transaction and fetch that RowSet. ap_CariHareket also fetches the e-document map, and ap_CariHareketDokumu also fetches the card row. Each then commits. After that, `runBalance` walks the rows once and builds a `QList<Money>` with one balance per row, and a second loop walks the rows again to fill `result.rows`. At the peak there are three copies alive at once: the raw query rows, the balance list and the growing result. For a long account that is pure waste, because each output row depends only on its own input row and the running totals.

The fix is to stream the movements. The database layer probably offers, or needs, a `forEachRow` that passes each row as a `RowSet::Row` to a callback while the cursor advances. I still need to check that method in the Database class, including how it binds parameters and whether it runs inside the caller's transaction. I will turn `movements` into a function that takes a `std::function` and forwards to it. That means adding the `<functional>` include. Each caller then builds its output row inside the callback.

The running balance no longer needs to be a list. It becomes a single `Money` that `Running` updates in an `add` method, along with the borc and alacak totals. The callback calls `add` first and then reads `run.balance` for the current row's BAKIYE, so the per-row value matches the old cumulative one. `eDocumentOf` changes to take the row itself instead of a RowSet and an index. Its check stays the same: HAREKET_TURU must be B or C and FTIRSIP must be "1", then it looks up by BELGE_NO. It still returns nothing early when the map is empty.

Ordering inside the transaction matters. The rows are now consumed while the query runs, so the e-document map has to be loaded before the movements are streamed, or eDocumentOf has nothing to look up. In ap_CariHareketDokumu, the card query comes after the stream but still inside the same read-only transaction, so it sees the same snapshot. The result RowSet with its column names is created before the transaction begins, so it exists for the callback. I also drop `reserve`, since the row count is no longer known up front. That costs some reallocation but no extra copy of the data. I considered keeping `db.query` and just freeing `found` early, but the peak would still include both copies. Streaming is the only option that actually removes the duplicate.

Edge cases to keep in mind. An account with no movements gives an empty result with zero totals, the same as before. `amount` is now called twice for each of a row's two amounts, once in `add` and once for the output columns. That is cheap and gives identical values. I should make sure the callback does not run a second query on the same connection while the cursor is open. The e-document load has moved before the stream, so nothing inside the callback queries.

Tests should pin down the BAKIYE sequence across several movements with mixed borc and alacak. They should check that tBorc and tAlacak equal the column sums. They should cover e-document matching for a B/FTIRSIP=1 row and its absence for other types, and that the card fields are still filled in ap_CariHareketDokumu. Ideally these tests run against both stores, since the file says the amounts travel the same way on either.